The code-join path keeps three pieces of logic inline and private: recording which terms the user accepted, taking the profile file (or reusing an empty or half-made one), and removing a half-made profile when joining fails partway. Other sign-in flows probably need the same rules, and copies would drift apart. Each piece should be reusable on its own and easy to test. Joining with a code must behave exactly as it does now, with the same messages, the same acceptance record and the same cleanup on failure.

Right now `JoinWithCode` does three things inline. When terms are present and agreed to, it builds an ordered JSON array with one entry per shown text. Each entry carries `doc`, `version`, a lowercased `sha256` and a single shared `at` timestamp, and the array is marshaled into `extra["accepted"]`. Next it tries `CreateOwnerOnly(path, 0600)`. If that fails, it `lstat`s the path and reuses it only if it is a regular file that is empty or `HalfMade`. Otherwise it reports "a sign-in is already saved at …" when something exists, or the raw create error when nothing does. Finally, a local `Cleanup` struct calls `DropMadeProfile` unless `made` is set, and `made` is set only once the org comes back.

I want each of these as a named helper so another flow can call it. The acceptance record becomes `Acceptances(shown, at)`, which returns the marshaled string. The caller still passes one timestamp from `base::Clock::now()`, so every entry keeps the same `at` and the hash stays lowercased. Claiming becomes `ClaimProfileFile(path)`, which returns a status. A helper can't word the message, because only the caller knows about `--profile`. So the "something is already there and not reusable" case gets its own sentinel, `ErrSignInSaved`, and the caller checks it with `base::Is`. All other failures pass their message through unchanged. Anything that exists but isn't reusable must still map to the sentinel, including a non-regular entry. The guard becomes an RAII `MadeProfile` with `Keep()`, which replaces the ad hoc struct and flag.

Once these move out, `Lower` and the `Ordered` alias are no longer used in this file, so I drop them. The helpers must be declared somewhere both this file and future callers can reach. The guard has to be created only after a successful claim, as the flag is today, so that a refused claim never deletes someone else's file.

Tests should check that the acceptance JSON has the same fields, lowercased hashes and one shared timestamp. They should also check that claiming reuses an empty file and a half-made one, refuses a full profile with the sentinel (and the same user-facing message), and returns the plain error when creation fails for another reason. Lastly, a failure after `Init` must leave no profile behind, while a successful join keeps it.